Deleting a Category, an Image Set or files from the library removes them permanently right away, so one wrong keypress loses pictures that cannot be recovered. I want deletes to go to the system trash instead. When the trash cannot take something, the user should be told why and asked whether to delete it for good. A delete must also never reach outside the library: a folder or file that is only reached through a link should be refused, and a linked folder that is itself deleted should lose only the link. The file list should also stay accurate after a capture is killed mid-write.

Today DeleteLibraryFolder hands the folder to DeleteFolderTree and then to RemoveDeletedFolder, and everything is gone for good. The critical refusal is carried only as the refusal text, so callers have to tell it apart somehow. DeleteFiles takes bare paths and calls RemoveFile on each one. It has no idea where the library root is, so it cannot notice that a path passes through a link into somewhere else. Nothing in this code moves anything to the trash.

I'll replace the plain Outcome with a DeleteOutcome. It holds the Outcome itself, a critical flag for the "program must stop" case, the paths the trash refused (still on disk), and the system's trash error text. With that, callers can show one question covering everything that didn't go to the trash, and then call the for-good variant on just those paths.

TrashLibraryFolder and DeleteLibraryFolder both check FolderMayBeDeleted first. The trash path additionally refuses a folder that is reached through a link, using ReachedThroughLink. A folder that is itself a link goes to the trash as the link, not as its contents. Before the move I'll clear stale temporaries in the folder and its Image Sets, because half-written capture files shouldn't end up in the trash. I skip that step when the folder is a link, so nothing outside gets touched.

I could have reused DeleteFolderTree and copied files into the trash one by one. A single MoveToTrash of the whole item is simpler and keeps the folder restorable as one unit. An ENOENT from the trash counts as success: something else already removed it, which is what the user wanted. TrashFiles and DeleteFiles now take libraryRoot. They list link refusals as problems and skip those paths.

RenameFile's comment should also say that a new name without a listed picture extension keeps the old extension, so the file doesn't drop out of the list. I'll declare ListImageSet here to fill fileList and imageSetFiles after clearing stale temporaries; its implementation probably still needs a look.

Callers have to move over too. FileList gets a deleteFiles method that asks before deleting for good. The Del commands for folders probably need the same handling.

Tests should point the trash at a private XDG_DATA_HOME and HOME, then put canary files outside the library behind links. Cover both the trash and for-good paths. Check that a folder or file reached through a link is refused, that a linked folder loses only the link, and that links to the root folder are never walked into.